The refusal log's two kinds of lines are prefixed in different places. The caller adds "Torvo: remote control: " to the first refusal, and the log adds it to the minute count. Callers must know about a prefix they should not have to know about. The log should own the prefix for every line it prints.

At present, RemoteRefusalLog::Refused treats `why` as a whole line. On the first refusal after a quiet period it returns `why` plus a newline and nothing else. Due, meanwhile, writes "Torvo: remote control: refused N more peer(s) in the last minute; the last: ..." with the prefix built in. CLstSocket::Refuse therefore puts the prefix on `why` itself. The result is that the prefix is stored in m_last, and the summary line repeats it inside "the last: ...". Each caller would also have to remember to add it. The fix is to keep the prefix as one file-local constant. Refused puts it in front of the full line and Due puts it in front of the count. Callers then pass only the bare reason, such as "refused a peer from ...".

The header comment on Refused must change to say that `why` is just the reason and not a whole line. CLstSocket::Refuse must stop adding the prefix. The tests that expect "a\n" and "e\n" become the prefixed forms. A test should pin down that the first line after a quiet period carries the prefix exactly once. It would also help to check that the summary's "the last:" part holds the bare reason with no prefix.